The package-name caches in the shell are global objects, so they are built when the program starts even if no completion or name lookup ever asks for them. A shell that never lists package names should pay nothing for them. The caches should come into being only at first use.

Today `listcache` and `statuscache` are namespace-scope globals of `ListCache` and `StatusCache`, each holding vectors and strings. They are constructed during static initialisation whether or not `listnames` or `statusnames` is ever called. They also have no guaranteed construction order relative to other globals in other files, which is a further reason to stop them being globals. Both are only touched inside their own function, so I can turn each into a function-local static. That gives lazy construction on first call. Initialisation is thread-safe under C++11. The returned references stay valid because the objects still live until exit.

I place each static after the stamp gathering and just before the validity check, which keeps the logic unchanged. A freshly constructed cache has `valid` false, so the first call rebuilds, as before. I should still check that nothing else in the project names these globals directly, probably nothing does. A test should confirm that repeated calls with unchanged stamps return the same cached contents, and that a changed stamp triggers a rebuild.